When a user tries to bring up, take down or tear down a tunnel that another account or root brought up, the helper's "Tunnel belongs to another user" answer reaches the German interface untranslated. It should read as a clear German sentence, like the helper's other known answers.

The sentence() function already turns the helper's known lines into German sentences. These include "Not authorized", a refused config, and "wg-quick did not finish within N s". "Not authorized" is compared against a string literal. The helper is getting a new answer for an up, down or teardown of a tunnel owned by another account. I plan to put that answer next to notAuthorizedError as HelperResponse::otherOwnerError. I'll compare both lines against those constants instead of copies of the text, so the helper and the application cannot drift apart. The new sentence says that a tunnel of that name runs for another account or the system, because root may own it.

In the table test of the helper's own lines I add a row with the exact line and the exact sentence. The failure-message tests probably also need a case. There the line follows the "ließ sich nicht einschalten" heading and must not be read as the "already exists" case.